When *loadesp32* is given a .krdev device package that cannot be added, the error names only the package, with no reason. The product check before flashing also only stops on an outright refusal. A package that fails that check in another way, for example by not opening, should stop the flash too, as *loadmedia* and parameter loading are meant to.

Today loadesp32_krdev stops only when package_check_node returns exactly PACKAGE_CHECK_REFUSED. In loadparam the check can also come back as PACKAGE_CHECK_UNOPENED, and under the present test that outcome lets the flash go on. I will test the result with the shared package_check_refused helper instead. It probably counts an unopened package as a stop, so this command and the other callers decide the same way. In loadesp32_dispatch_step, adding the package goes through system_add_device, and the error text drops the reason. I will switch to system_add_package and print package_error() in the message, the same as loadmedia_dispatch_step does. That keeps the two commands' wording the same.

A test should pin down three things. A package that does not open stops loadesp32_krdev before anything is flashed. A product mismatch still stops it. A failed add prints the package path followed by the reason from package_error().